The catraca program ignores its command line today, and every server request can wait forever on a stalled connection or a silent server. The turnstile should give up on a request after a bounded wait, 10 seconds by default, with a way to turn the bound off. It should also take GNU-style options for the wait, a journal file and a CA file, and reject options it does not know. Without this, a dead server freezes the console.

The program tests feed `--ignored args` to the binary in the failed-start case, relying on the program not reading argv at all. Once options are parsed, unknown arguments are probably an error and the program would no longer behave as before, so that test has to run with no arguments to keep checking what it means to check: both prompt lines written and exit status 0. Rejection of bad options belongs in a dedicated options test, not smuggled into this one.

The stop-during-upload test has the server reply after a delay of 1500 before it answers the upload. With waits bounded by default, that delay could trip the time-out depending on how it is counted, so the test passes `--timeout 0` to keep the waits unbounded. That way it still pins down that a stop signal lets the in-flight upload and its update finish. The comment has to say the waits are unbounded, so nobody drops the flag. A separate test should cover the time-out itself.